The Win32 UI backend keeps its own RAII wrappers. There is a local traits struct for a GDI bitmap and another for the COM stream used while decoding a JPEG. The header that holds the shared handle types has no general kinds for GDI objects, kernel handles or COM interfaces, so every caller ends up writing its own. We want those kinds shared, and the backend should use them.

The UI layer also exports postAppMessage. Our own worker threads should reach the UI thread only through post. AppMessage should stay for messages that other programs send to a frame.

The picture's behaviour should not change.

Right now this file defines BitmapTraits and StreamTraits next to the code that uses them. Win32Picture holds a raw HBITMAP and calls DeleteObject in its own destructor. decodeJpeg calls SHCreateMemStream, checks the raw pointer for null, and then wraps it in UniqueHandle<StreamTraits>. When GdipCreateHBITMAPFromBitmap fails, it throws before anything owns hbm, so a non-null handle returned next to a bad status would leak.

The shared handle header is gaining a Win32NullNone base, UniqueGdiObject (whose close is only declared) and a UniqueComPtr template. I can therefore drop both local structs. Win32Picture will hold a UniqueGdiObject. Its destructor goes away, and bitmap() returns an HGDIOBJ taken from get(). Callers that select the bitmap into a DC probably take HGDIOBJ anyway, but I still need to check each use of bitmap() for an HBITMAP it might expect.

In decodeJpeg the stream is now wrapped at once and tested with the wrapper's boolean conversion. I wrap hbm in a UniqueGdiObject before I check the status, so a returned handle is freed on the error path too.

The header says DeleteObject is defined in ui/win32/ui_win32.cpp because it is "the only piece that links GDI". I am assuming that is this file, so I put Win32GdiObjectTraits::close here at namespace tovi scope, outside tovi::ui. That scope matters: if I define it inside the ui namespace, the compiler rejects it, because tovi::ui does not enclose the class. The COM traits stay header-only, because Release() is a virtual member and needs no library.

postAppMessage goes away. This file has only a thin PostMessageW wrapper for it. The public header drops the declaration, and the AppMessage comment changes to "a message another program sent", meaning WM_APP plus a number. The installer's close request still arrives that way through the window procedure, so Event::AppMessage and its dispatch stay.

Other places need work as well. The GTK backend's postAppMessage and its tests have to go. The GTK test that used postAppMessage to probe a stopped application now uses post. A new test checks that an error thrown by a posted function becomes the pending error. The splash test's fake postAppMessage has to go too, and the splash worker must switch to post; I still need to look at that worker. Win32KernelTraits is declared in the header with its close in handle_win32.cpp, which I have to provide.

The tests should pin a few things. Decoding a valid JPEG gives the right size, and destroying the picture frees the bitmap exactly once. Bad bytes still throw ValueError, and a failed stream still throws OSError. post to a gone window returns false. A posted function's exception reaches run() as the pending error while the windows stay alive.